When STOP is pressed while a capture is still arriving, a short tail piece of that capture can be filed as UNKNOWN. It then stops counting as sample data, because no captures remain. The capture is left incomplete and the bytes are misrouted. The in-flight capture's tail should still reach the capture side.

Today isSamplePiece sends every RAW_DATA piece to the capture side. An UNKNOWN piece goes there only when capturesRemaining > 0. STOP ends the series, so capturesRemaining drops to zero while the capture already requested keeps streaming in. If a separator lands near the end of that capture, the queue files the short remainder as UNKNOWN. The predicate then declines it, and dispatchRecord sends it down the answer path instead of onSamplePiece. I could tweak the counter so it stays positive until the capture finishes, but that would interfere with how STOP and the fast timer treat the remaining count. The window already tracks captureInFlight, so I pass that in as a third argument. I also OR it into the UNKNOWN condition. RAW_DATA and the other answer types behave as before.

Every caller needs the new argument, both dispatchRecord and the unit test. The table test needs a row for UNKNOWN with zero remaining but in flight, expected true. The existing rows need an inFlight column, and UNKNOWN with zero remaining and nothing in flight must still be false. The STOP scenario test should add a variant that uses the board's crlf fault to put a separator 20 samples before the end, which produces the short UNKNOWN tail. That variant should check that the wire sequence is unchanged, then switch the fault off.